The options dialog model has three gaps. The per-protocol proxy choice has no control kind of its own, so the dialog cannot keep it read-only. The drop-down lists for duplicate tasks, files already on disk, incomplete tasks and double-click actions cannot get their entries in the current language. And after OK, the start-with-session and file-manager integration options keep what the user asked for, even when the system refused. The dialog should show the system's real state.

Today TOptionControl lists the controls that are never enabled (ocProxyBypass, ocIntegrateToIE, ocDownloadSubfolders), and Enabled returns false for them. The proxy choice per protocol belongs in that group: it is only shown, though its list can be edited. I'm adding it as one more enumerator that falls through to the same false case. The drop-downs whose entries are messages need a way to get those entries. I'll add a TOptionList enum and a static ListTexts that maps each list to its message ids and translates them in order, so the position of each entry is the value stored in the option. The message ids keep the existing "Alraedy" spelling because that is what the keys are. ListTexts depends on nothing in the model's state, so it can be static, like NumberBoxes.

Apply currently calls SetStartWithWindows every time, and SetExplorerIntegration only when the option differs from IsExplorerIntegrated. It never reads either state back, so a refusal leaves options claiming a setting that isn't in effect. Afterwards I'll set both options from IsStartWithWindows and IsExplorerIntegrated. The tests should add ocProxyChoice to the never-enabled loop and use a fake system that refuses both settings. With both controls ticked, Apply must leave both options false.